The stream and file-system wrappers that remember where the pipeline's own scratch write failed live in an anonymous namespace inside this source file. The same wrappers cap how large a result's output may grow. No other part of the frontend can use them, and they cannot be tested on their own. We want them available to the rest of the frontend, in one place, with unchanged behaviour. Another caller that needs to tell which folder ran out of space, or to cap output size, should not have to copy them.

Right now this file's anonymous namespace holds FolderOf, the ScratchFailure record, WatchedStream, WatchedFiles and LimitedOutput. WatchedFiles wraps a FileSystem. Every stream it creates is a WatchedStream. When a Write throws EWriteError, the WatchedStream records the folder of the path, the error text, and whether the error was an EDiskFullError. Then it rethrows. WatchedFiles::Failure later turns that record into EndingFacts, using DiskFullIn for a full disk and FolderFailedIn otherwise. LimitedOutput wraps a Stream by reference. It refuses any write where the current Position plus the data size would exceed the limit, sets Passed, and throws EWriteError. Because all of this sits in an unnamed namespace, it belongs to this one translation unit.

The need is reuse and testability, not a bug fix. The engine reports a failed scratch write only by a code, so anything else in the frontend that runs the pipeline faces the same problem: it has to recover which folder failed. It would need the same watching wrapper and the same output cap. Copying these classes would let the two copies drift apart. A test of the decryption code here can only reach them indirectly.

I plan to move them, as they are, into a frontend header, probably frontend/watched_streams.h, with a matching source file, all inside the kestrane::frontend namespace, and include that header here. I could promote only the classes the decryption path calls. But WatchedStream and ScratchFailure are details of WatchedFiles, and LimitedOutput belongs to the same concern of watching what the pipeline writes, so they go together. FolderOf and ScratchFailure can probably stay internal to the new source file, or sit in a detail namespace. Only WatchedFiles and LimitedOutput need to be public. Each Stream override must keep its exact behaviour: Truncate, Seek and Read pass straight through, and WatchedStream rethrows after recording. The new file needs its own includes, at least engine/errors.h and whatever declares DiskFullIn and FolderFailedIn. I still need to check which header that is.

There are edge cases to keep. FolderOf splits on '/', '\\' or ':' and keeps the separator. A path without any of them gives an empty folder. Only the most recent failure is kept, because each new failure overwrites the optional. LimitedOutput allows a write that lands exactly on the limit, since the comparison is strictly greater. WatchedStream holds a reference to WatchedFiles' optional, so WatchedFiles must outlive the streams it creates. That lifetime rule should be documented in the header now that other code can construct these objects. The remaining code in this file, such as Stopped and the decryption flow, should compile against the header with no changes. The build files also need the new source file added.

Tests should now target the classes directly. A WatchedFiles over a fake filesystem whose Create stream throws EDiskFullError should give DiskFullIn for the folder. A plain EWriteError should give FolderFailedIn with the folder and the message. With no failure, Failure should be nullopt. For LimitedOutput, writing up to exactly the limit should succeed, and one byte more should throw and set Passed. The existing decryption tests should keep passing unchanged.